The drive settings and ODBC template are read through QSettings, so this part of the app, and anything that calls it, depends on Qt just to find and parse a small INI file. The same INI file should be read from the same places, and return the same values, without Qt.

Today driveSettingsFile returns a QString and installDriveSettings walks QSettings' "drives" group. It keeps single ASCII-letter keys, uppercased, that have non-empty folders. odbcTemplateSetting works around QSettings turning an unquoted comma value into a list by joining the list with ", ". The header's only Qt use is the QString return type. I want this layer free of Qt, so the header returns std::string and includes no Qt header. I won't keep QSettings and convert strings at the edges, because that still links Qt. Instead, a small Qt-free INI reader does the lookup. It searches the user file first (XDG_CONFIG_HOME or HOME/.config, or APPDATA on Windows), then the system-wide directories, and merges what it finds. It must still join comma lists with ", ", take quoted parts as written, stop at ';', and trim blanks.

The header comment now points to the reader for where the file lives, instead of spelling out the paths. Callers that took a QString must change, probably including the combine tests. The MainWindow test can no longer redirect the file with QSettings::setPath. It sets XDG_CONFIG_HOME and writes the file with std::ofstream. A test should pin down the user-file path, the merge order, lowercase letters mapping to uppercase, and a comma template coming back joined.